Each benchmark binary makes and cleans up its own temporary files. Some use a private mkdtemp folder with an atexit removal. Others drop pid-named files straight into the system temp directory. The cleanup is fragile because it depends on exit ordering and does not run after an abort, and the copies of this logic drift apart. Every benchmark should put its files in one common scratch location that is handled the same way everywhere.

In this peaks benchmark, ten_minutes() builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it (aborting on failure), and writes ten-minutes.wav inside. It then registers an std::atexit lambda that calls ten_minutes() again to remove the parent folder. The other benchmarks repeat the same idea in slightly different forms. One has a local scratch() helper, and another has a comment explaining that registration order matters. Some skip the folder and use getpid in the filename. That duplication is the cause: every copy carries its own exit-order hazard. It also means several copies pull in POSIX headers like stdlib.h or unistd.h for mkdtemp and getpid.

Rather than lift the project-files scratch() helper into each file, I'll use a shared korvanel::bench::scratch_folder() from a common scratch_folder.h. Creation and removal then live in one place. Here that means dropping the mkdtemp and atexit code, joining "ten-minutes.wav" onto the shared folder, and swapping <stdlib.h> for <cstdlib>, which std::abort still needs. The write_float_wav_file failure path still aborts. Filenames must stay distinct across benchmarks that may share the folder. I still need to confirm the shared helper creates the folder before the first write and removes it reliably. A test should check that the WAV lands under the scratch folder and that a rerun regenerates it cleanly.